File names that are not valid UTF-8 get mangled as they pass between the system and the UI. This happens with paths given on the command line, paths picked in dialogs, and the destination folder. A file whose name cannot be turned into text and back should still be added, previewed, processed and logged under its real name. Only its on-screen form may be approximate. Today such names can break along the way, so the batch may point at the wrong file or fail.

Right now every layer converts paths its own way. The preview dialog has a local UiPath helper that wraps QFile::decodeName. The main window encodes the picked folder with QFile::encodeName. It keeps m_destPath as a QString, decoding it and then encoding it again before LogRunDone. main reads QApplication::arguments(), which is already text. Each of those text hops can lose a name that is not UTF-8.

My plan is to keep paths as std::string bytes from end to end and convert only at the two edges. I'll write one shared pair of helpers in ui/list. DisplayPath turns bytes into text for showing. PathBytes turns a dialog's text result into bytes. The preview then uses DisplayPath for the Source and Output columns. The main window hands PathBytes to FillFileList, stores m_destPath as bytes, and passes it straight to LogRunDone. main takes argv[1..argc) directly, since Qt has already removed its own options. For this to work, AddPaths, FillFileList and the m_destPath member need to take or hold std::string; that still needs checking.

Tests should cover two things. A path with bytes that are not UTF-8 must reach AddPaths and the log unchanged. DisplayPath must not crash on such bytes.